The rule editor and the main window read their text boxes differently, so one rule can give different bytes depending on where it is typed. A non-breaking space is the clearest case. The main window treats it as its own character, which the code page lacks, and refuses it. The rule editor quietly saves it as an ordinary blank. The two windows should read typed text the same way, with the same line breaks, and refuse the same characters. Also, pressing Tab in the rule editor's boxes should move the focus, not type a tab.

Today the rule editor's WorkingTextOf takes a QString, presumably the box's toPlainText(). It converts that with Utf8ToCodePage and then walks the bytes, putting a CR before every LF that lacks one. The comment notes that no GBK trail byte is 0x0A or 0x0D, which is what makes that byte walk valid. The main window does not work this way. It reads its memos through MemoTextUtf8, and its existing test says memo texts use CR LF and keep every character. The editor's route goes through toPlainText, which I believe turns a non-breaking space into a plain space before the code-page check ever sees it. So the editor accepts a rule as "a b" that the main window would refuse as unrepresentable.

I could patch the editor's reader to handle that one character. That would still leave two readers that can drift apart again. I'd rather have WorkingTextOf take the QPlainTextEdit itself and run MemoTextUtf8 on it before the code-page conversion. MemoTextUtf8 already ends lines with CR LF, so the CR-insertion loop goes away along with its reasoning about trail bytes. Every caller of WorkingTextOf then has to pass the box instead of its text, and I still need to go through those call sites. BoxTextOf, the reverse direction, keeps its signature.

For the comparison I can use the main window's own path. I type into its findText and replacementText, read them with MemoTextUtf8, and run ConvertRuleTexts in Normal mode with a TextGate. The outcome gives two things: whether the main window takes the rule, and the converted bytes. Two inputs are worth pinning. The first is "第一行\n a\tb ", which has CJK text, a line break, a leading blank, an embedded tab and a trailing blank. The second is "a\u00A0b". For each one, the editor's ListBox1 should grow exactly when the main window accepts the text. When it does, the stored row's find bytes must equal converted.find, and the replacement "r\n" must be stored as "r\r\n". This way the test follows whatever the shared reader decides rather than hard-coding the non-breaking-space verdict.

Tab is the second complaint. Every QPlainTextEdit in the dialog should have tabChangesFocus set. The test checks that for each child, naming the box that fails. It then presses Tab in Memo1 and expects the box to stay empty. The main window is getting the same check for all of its text boxes.

One edge case: with focus on Tab, a user can no longer type a tab character. A tab that arrives through typing in the fixture or through pasting still has to survive, which is why the first sample contains one and has to come through byte for byte.